When a simulated station's radio is a plug-in radio library (radio type DLL-RADIO, 136) keyed by command, the air monitor cannot read its key from the serial wire. It reports the key as unwatched, and the radio's sound may be treated as unkeyed. The monitor should learn what the station's configured plug-in library sends to key and unkey, and read the key from the wire as it does for other command-keyed radios. Only the library's tuning should stay reported as unwatched.

Right now read_installation takes sim_installation() as it comes, then notes whatever sim_unwatched reports. A DLL_RADIO installation has no fixed key bytes the monitor knows, because the commands come from whatever library the station loads, so its key always goes unwatched. The fix is to ask the library itself. sim_plugin_key_bytes loads a private copy of the library, runs it through the station's set-up sequence, asks it to key and unkey, and records what it sends. sim_plugin_keys then turns the installation into a KeyBytes family with those bytes, setting reads_key from keys_by_command.

In read_installation, when the radio type is DB_DLL_RADIO, I take the file from db_get_plugin_file(). I look it up in a per-station map from file name to an optional CatKeyBytes. Loading the library is costly and leaves the copy resident, and read_installation probably runs each time the installation is reread, so I do it only the first time a given file appears. A failed load is cached too, as nullopt, and that must simply leave the installation as it was. sim_plugin_keys already returns early on a null pointer, so I pass null there. A station that switches libraries gets a fresh lookup because the map is keyed by file.

The tests should pin down three things. The test library's key commands should come back as "TX;" and "RX;". A missing path or an empty name should give no key commands. In a two-station run, the stations should link with the key read from the wire, and only frequency and mode should be reported as unwatched.